The query string of a request target is passed on as sent, except that NULs are dropped, so raw bytes that are not valid UTF-8 can reach scripts. The path is already repaired into valid UTF-8. The query should be repaired the same way, with valid raw UTF-8 kept, so that every text inside stays UTF-8.

Today SplitTarget copies everything after the first "?" into query and erases the NULs, and does nothing else. The decoded path goes through UTF-8 repair, but the query goes out byte for byte. A raw 0xFF therefore lands in Query as it is. Clients percent-encode such bytes, so a raw one means a broken or hostile request. The query should stay undecoded, because decoding it would break the split on "&" and "=". Only invalid sequences need repair. I check the query with IsValidUtf8 and rebuild it through AppendValidUtf8 only when that check fails, so the common case costs no second copy. Valid multibyte text such as "中" stays as it is.

The fuzzer currently checks query against the raw query minus its NULs. It now has to compare against Utf8ToAnsi of that string, which is probably the same repair, and its comment needs updating to match. The parser test should pin two things: a lone \xFF becomes U+FFFD (EF BF BD), and a valid E4 B8 AD in the same query survives unchanged.